On desktops where the menu bar strip has to be found from the monitors' work areas, the strip guesses wrong. It assumes the panel runs across the whole monitor. It also trusts a work area that may be screen-wide instead of belonging to one head, as on X11 with several monitors. So the mascot can end up roaming a band where no panel exists, or outside a short dock.

Where the desktop can report its panels, the strip should lie on a real panel of the mascot's own monitor, within that panel's length. If no suitable panel is there, the menu bar should count as hidden.

Today `menu_bar_band` takes only a monitor and builds the band from the gap between its bounds and its work area. It uses the top gap if that is at least `kLeastBand`, otherwise the bottom gap. The band carries only `top` and `height`. `strip_on` then starts the strip at the monitor's left edge plus `kStripInset` and runs it to `right_end`. When the status item's place is unknown, the caller passes the monitor's horizontal middle. Nothing stops the strip from running past the end of an actual panel, because the band has no horizontal extent at all.

The cause is that the work area is a poor witness. On X11 the work area can cover the whole screen, so one head seems to have a top margin that really belongs to a panel on the other head. A dock that covers only part of an edge looks like a bar across the full width. The shell can now list the desktop's panels (`shell_screen_panels`, with edge and rectangle in physical pixels), and that is the better source when it answers. I will give `MenuBarBand` a `left` and a `width`. I will also let `menu_bar_band` take an optional panel list, defaulted so that existing callers keep working. When panels are known, it picks the widest top panel of the monitor and, if that one is too thin, the widest bottom panel. If neither is tall enough, it returns the top panel or a zero-height band, and the existing height check reports "menu bar hidden". When no panel list is given, it keeps the old work-area logic, with the band now spanning the full monitor width.

A panel belongs to the monitor that holds its centre. Its coordinates are divided by the monitor's scale factor, falling back to 1 if the factor is not positive, and then cut to the monitor's bounds. That way a panel spanning two heads becomes the part on the mascot's head. Side panels are ignored, since the code only ever asks for the top and bottom edges. An empty list means no band, even if the work area suggests otherwise. That is intended: a desktop that reports its panels has already told us the truth.

`strip_on` changes to take the band itself instead of the monitor, and the right end becomes optional. When it is missing, the strip runs to the middle of the band rather than the middle of the monitor. The width is still raised to `kLeastWidth` when it comes out short or NaN. It is then capped at the room left before the band's right edge. If that leaves less than `kLeastWidth`, the strip fails as hidden, because a dock too short for the least strip is as good as none.

In `strip_geometry` I ask for the panels once, up front. A failed query counts as "the desktop tells nothing" and becomes `nullopt`, so it falls back to the work-area logic rather than erroring. The same panel list is used both when matching the icon's height against each candidate monitor's band and when building the strip.

Tests should cover these cases: a panel only on the other head, giving hidden; each head getting its own panel's height; a right-side dock giving the left half of the dock; a 300 px dock clamped to the least width; a dock too short, giving hidden; the widest of two top panels being chosen; a thin top panel losing to a bottom one; a panel spanning both heads being cut; a 2x head being scaled; side panels alone giving hidden; and an empty list giving hidden. An end-to-end test with real strut docks should check what the shell reports.